If the user quits while the program is still starting up, for example while start-up lets the window process events, the start carries on anyway. A collection scan may still run and a track may begin playing after the exit. An exit during start-up should stop the start: no scan afterwards and nothing playing.

This test file exercises start-up through the loader, and load() lets the window run events. Start-up probably goes on to scan and play without checking whether ExitProgram has set app->st.Exiting in the meantime. I want start-up to check that flag after every point where events can run, and to return before the scan and before playback begins. Checking only at the end is not enough, because the scan itself is long. The scan walk needs its own exit check as well, and other tests probably cover that.

In this file I add a test. It gives the music folder one album, then queues ExitProgram(*app) with a zero-delay QTimer::singleShot on the loader, so that the exit fires once start-up yields to the event loop. It then calls load(). The test checks three things: Exiting is set, List1 is empty, and player.FileName() is empty. The call needs core/shutdown.h included.